Private members across the platform layer use two naming styles. Some classes use an `m_` prefix and others a trailing underscore. The SDL event translator still uses `m_drag`, `m_dragged`, `m_hit`, `m_start`, `m_startRect`, `m_altHeld` and `m_leftDown`, which sets it apart from code that uses the trailing-underscore form. We want one convention, the trailing underscore, applied throughout, including in this translator. Readers should not have to switch styles between files, and new code should have a single pattern to follow. Behaviour must not change at all: mouse drags, frame moves and resizes, the close box, and Alt mnemonics must work exactly as before.

The translator turns SDL events into Win32-style messages. MouseButton tracks whether the left button is held and ends any frame drag on release. If that drag was on the close box and the release still hit-tests as HTCLOSE, it posts SC_CLOSE. MouseMove either continues a Move/Size drag through FrameDrag or posts WM_MOUSEMOVE with MK_LBUTTON when the left button is held. StartFrameDrag records the window, hit code, start point and start rect, and classifies the hit as CloseBox, Move, Size or None. FrameDrag moves the window, or resizes it while clamping to the min track size from WM_GETMINMAXINFO. Key and Text use the Alt state to send WM_SYSCHAR mnemonics and to suppress the matching text input.

Nothing here is broken. The need is consistency. This class keeps its state in `m_`-prefixed fields, while the driver, paint scope and pixel target are moving to a trailing underscore in the same pass. I am renaming every field in the header declaration and every use in the source file: `m_drag` to `drag_`, `m_dragged` to `dragged_`, `m_hit` to `hit_`, `m_start` to `start_`, `m_startRect` to `startRect_`, `m_altHeld` to `altHeld_` and `m_leftDown` to `leftDown_`. The initializers stay as they are, and so does the comment explaining why left-button state is kept locally instead of asked of SDL.

I considered leaving this file alone because it already works, but a half-converted codebase is worse than either style. I also considered wrapping the fields in accessors, but that would add indirection for no gain. A plain rename keeps the logic byte-for-byte identical apart from the identifiers. That matters here because the resize code has several near-identical comparisons against HTLEFT, HTTOPLEFT and the rest, and I do not want to touch their structure.

The main risk in a rename is a name clash or a missed use. Method parameters such as `hit` and `at` in StartFrameDrag are different from `hit_` and `start_`. The old `m_` prefix made that distinction obvious, and the underscore suffix still keeps them apart. I need to make sure no assignment like `hit_ = hit` turns into a self-assignment. Every reference in both the header and the source has to change together or the build fails, which makes the compiler a useful check. I will also search for any other file that names these fields. They are private, so probably only this class uses them.

The other changes in this pass move controls onto a shared class template and drop their public static Proc declarations. Those are separate from this rename. I will keep this file's edit to naming only, so that a review can confirm at a glance that no logic moved.

No new tests are strictly needed, but existing input tests should still pass unchanged. The useful checks are: a caption drag moves the window by the mouse delta; an edge drag resizes but never below the min track size; pressing and releasing on the close box posts a close, while releasing elsewhere does not; WM_MOUSEMOVE carries MK_LBUTTON only while the button is held; and Alt plus a letter or digit posts WM_SYSCHAR and suppresses text input. If these behave as before, the rename is confirmed harmless.